Once a store has been written to, it starts its own sync thread and keeps it until the store is destroyed, even when there is nothing left to sync. That makes forking risky: the tests that run several processes on one store fork while that thread may still be at work. I want the thread to run only while writes are waiting to reach the disk. I also want a public way for tests and tools to wait until every write so far is on disk and the thread has ended. Destroying the store must still sync everything first.

Today noteWritten starts syncLoop the first time the thread is not joinable. After that the loop parks on m_syncWake until m_writesSynced falls behind m_writesEnded or m_stopping is set. Only the destructor sets m_stopping, wakes the loop and joins it. So any store that has been written to holds a live thread for its whole life. The process-forking tests fork from a parent whose store owns that thread, and a thread in the middle of a sync can hold locks or file state at the moment of the fork.

I will let syncLoop run only while m_writesSynced < m_writesEnded. When that fails, it closes its checkpointer, then under m_syncMutex clears a new m_syncRunning flag and notifies m_syncWake. This flag replaces m_stopping. noteWritten checks m_syncRunning instead of joinable(). A finished thread stays joinable, so before starting a fresh syncLoop I join the old one, which has ended or is about to end. I do that join while holding the mutex. That is fine because the thread has already cleared the flag and only calls notify_all afterwards. A new waitUntilSynced waits on m_syncWake until m_syncRunning is false and then joins. The destructor calls it in place of the stop-and-join sequence, so pending writes still reach the disk before the readers and m_db are closed. whenOnDisk stays as it is.

The header needs the flag swap and a public declaration with a comment saying it blocks on the disk and is meant for tests and tools. Both fork tests should call it on m_defaults before runInChildProcesses. A test should check three things: the thread ends once every write is synced, a later write starts a new thread that syncs too, and destroying a store with unsynced writes leaves them on disk.